The web server still takes the whole operating core. It also carries its own copies of the aiming rules: aiming at a typed target, at a preset, parking, and finding the park azimuth. Each of these can drift from what the window does. The server also declares its own counters signal rather than acting like the other network services. I want it built from just the rotator session and the aiming rules, and handled like any other service server. Its WebSocket count should cover a connection from the moment it is upgraded until it is gone.

Today `WebServer` takes an `OperatingCore&`. It keeps that as `m_core` and pulls `m_session` out of `core.session()`. To push fresh state it listens to `OperatingCore::aimSettingsChanged`. It has private `aimAtTarget`, `aimAtPreset`, `park` and `parkAzimuth` helpers. Their own comment says they are the core's rules "until they have a class of their own". The aiming rules are now getting that class, and the window's preset shortcuts are moving to `m_core.aiming().aimAtPreset(n)` with `Aiming::presetCount`. So the web server should not keep its own copy. I will construct it from a `RotatorSession&` and an `Aiming&`, drop the four helpers, and hold `m_aiming` instead of `m_core`. Only `presets()` stays, because the pushed state still needs the list.

The server should also stop standing apart from the other services. It declares `countersChanged(const ServiceCounters&)` itself, and its `serve` is an ordinary member. I will derive it from `ServiceServer` and mark `serve` as `override`. The counters signal leaves this header, so it probably comes from the base class now, and whatever listens to it needs a look. The `ServiceCounters` include goes with it. The new aiming class emits `settingsChanged` and `statusWanted`. I will connect the first to `schedulePush`, as the core's signal was before. I will connect the second to `setStatus`, so a refused aim shows up in the web status line as it would in the window.

The WebSocket count is the subtler part. `webSocketCount()` returns `m_webSockets.size()`. That map only fills once `QWebSocketServer` hands back a finished `QWebSocket`. Between the moment a head is read and the TCP socket is given to the WebSocket server, and the end of the handshake, the connection is in neither place in a useful way. The `webSocket` flag on `Connection` marks it, but nothing counts it reliably after handover. I will drop that flag and keep a list of `QPointer<QTcpSocket>` for sockets handed to the WebSocket server. A guarded pointer nulls itself when that server or Qt deletes the socket, so I never touch a dangling socket. `webSocketCount()` moves out of line to count the live entries. A new `updateClients()` prunes the nulls and reports the counts, probably called from the sweep and from disconnect paths. `handedOver` now means given to the HTTP server, or refused.

Edge cases: an upgrade whose handshake fails must fall out of the count once its socket dies. A socket that closes before the sweep runs must not be counted twice, once in the list and again through `m_webSockets`. Counting has to stay consistent with `maxConnections`, which is 64, so a flood of half-finished upgrades cannot slip past it. I also need to check that `m_connections` no longer holds an upgraded socket after handover. Otherwise the sweep's idle timeout might close it.

Callers change with this. Whatever builds the server now passes the session and `core.aiming()`. The window's constructor takes the service model alongside the core. The test includes the aiming header and builds the server the new way. I am also simplifying the test's `ask`. It sends `Connection: close` and waits for the socket to close before parsing, instead of tracking Content-Length by hand. A request that never closes then yields status 0 rather than hanging the parse.

The tests should pin down that every web command leaves the same bytes on the pseudo-terminal as the window's equivalent: target, preset, park. They should check that an aiming status message reaches the web status. They should also check that the WebSocket count rises on upgrade and falls back once the client disconnects.